The Cypress bridge USB IDs are hard-coded as bare hex literals in several places. These are the vendor 0x04B4, the FX20 program-mode product 0x00E1, and the FX3/SD3 boot products 0x00F3, 0x4720 and 0x0053. The device classifier, the FX3 upgrade path, the FX20 upgrade path and the cyusb default device list each keep their own copy. They can drift apart, for example when a new boot product is recognised in one place but not another. There should be one authoritative list that every component agrees on.

In this file, `kCypressVendor` and `kFx20ProgramModeProduct` are local literals. `KvClassifyCypressDevice` compares `productId` against 0x0053, 0x00F3 and 0x4720 inline, mixed in with text matching on the lowercased product and manufacturer strings. The same numbers appear in `IsBootProduct` in the FX3 upgrade code, in the FX20 upgrade's `kVendorId`/`kProductId`, and in the fallback of `CyUsbLibrary::DevicePairs` used when the config file cannot be opened. Nothing ties these copies together.

I am adding a shared header, firmware/BridgeUsbIds.h. It holds named constants for the vendor and each product, plus a table of entries with vendor, product and an fx3Boot flag. Both `IsBootProduct` and the `DevicePairs` fallback become loops over that table, so adding a boot product is a single edit there. I keep the local names here (`kCypressVendor`, `kFx20ProgramModeProduct`) as aliases so the rest of the file reads unchanged. The classifier keeps its explicit branch order and uses the named constants rather than the table. Each branch maps a specific product to a distinct device type, and the order decides ties: SD3Boot comes before FX20Programmer, which comes before FX3BootLoader, then FX3Programmer. Deriving that from a flag would hide the mapping.

The numeric values must stay identical. Tests should pin down a few things. `KvClassifyCypressDevice` should still return SD3Boot for 0x0053 with "westbridge" text, FX20Programmer for 0x00E1, FX3BootLoader for 0x00F3, and FX3Programmer for 0x4720. `IsBootProduct` should accept exactly those three boot products. The `DevicePairs` fallback should still yield the three vendor/product pairs when no config file exists, with its element order following the table, which is worth checking if anything depends on it.